The CLI test files each carry their own copy of the code that runs vantor-cli, captures stdout and stderr, and reads the exit status. The copies have already drifted apart. One writes stderr to a temp file named per process and per call, one writes it into the fixture's directory and runs from there, and one merges stderr into stdout. A single way to run the CLI from tests is wanted, so that fixes and behaviour stay consistent across the suites.

Right now this file defines a CliRun struct with exitCode, out and err, plus a Cli function. Cli builds a shell command from VANTOR_CLI, redirects stderr to a temp file and stdin from /dev/null, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The temp file is named from getpid() and a static call counter because ctest runs tests in parallel. Another suite repeats this with a "cd dir &&" prefix. A third uses 2>&1 and has no separate err at all. The logic is the same everywhere except for the working directory and whether stderr is merged, so one shared helper in RunCli.h can take an optional directory and always return out and err separately.

Here I keep Cli as a thin wrapper over vantor::test::RunCli and alias CliRun, so none of the existing tests change. The sys/wait.h, unistd.h and array includes go, since nothing in this file uses them after the move. The helper has to keep unique stderr file names for parallel runs. That likely means the pid-and-counter scheme, though the per-fixture directory case may not need it. The suite that merged streams now appends err to out itself. That changes the interleaving order, which its assertions should tolerate. Existing expectations such as "0.10000000000000001\n" on stdout should still pass unchanged.